Reading a column by name from a result row is slower than it should be: every lookup asks the query for its record again, and that record is rebuilt on each call. Name lookups in row loops should not pay that cost every time.

Right now TRows keeps only a pointer to the QSqlQuery, and IndexOf calls query_->record().indexOf(column) each time. QSqlQuery::record() builds a fresh QSqlRecord on every call, so each access by field name creates the whole column list again just to find one index. In a loop over many rows and several columns, that cost adds up for nothing, because the columns of a result do not change while we iterate it.

I'll capture the record once, in the constructor, as a QSqlRecord member, and search that in IndexOf. The header needs QSqlRecord included, and a comment that says why the member exists. The move constructor must move the stored record along with the query pointer. A per-name index cache would be a further step, but just holding the record removes the repeated rebuild, which is the real waste. The query has already been executed when TRows is built from it, I believe, so the record is valid there; that is worth confirming at the call sites. A test should check that fields resolve by name across several rows, that a moved TRows still resolves names, and that an unknown name still throws EDatabaseError with "Field '%1' not found".